The weekly report screen tears down and rebuilds its row of controls on every resize, even when the window stays in the same desktop or narrow mode. That is wasted work and can disturb the controls. They should be rearranged only when the mode actually changes.

Today `disponerControles` runs from `resizeEvent`. Each time, it empties `controles_` and re-adds every control, and it reapplies the calendar icons and the "Desde"/"Hasta" texts. Most resizes do not cross the width threshold, so this is repeated churn. I'll remember the mode I last laid out in a `std::optional<bool> controlesEscritorio_` and return early when `escritorio()` gives the same answer. The optional starts empty, so the first call always builds, and both mode switches still rebuild. This follows the existing `escritorioConstruido_` member.

With the early return, `disponerControles` can no longer be the place that refreshes the date texts from `rango_`. A range change within the same mode would skip it. So I take those two `setText` calls out. I still need to confirm that the code changing `rango_` sets the texts on `desde_` and `hasta_`, and that initial construction does too. Tests should check three things: repeated resizes within one mode leave the control row alone, crossing the threshold swaps the layout and icon colour, and the date buttons show the new range after it changes.